The canonical-JSON writer behind calculate_schema_digest reaches straight into CPython's C API all through its body. It reads dict and sequence sizes and items with unchecked macros, inspects unicode storage by kind and data pointer, converts ints and floats with PyLong/PyOS routines, and builds the output bytes by hand. The same raw calls turn up in the other extension modules too. That scatters reference-count and type-exactness assumptions across the codebase and makes the code hard to read and audit. The writer should go through the project's shared typed helpers instead, and its output must stay byte-for-byte the same.

Right now the encoder walks containers through a Level, and that walk uses PyDict_GET_SIZE, PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. It sorts items with PyMapping_Items followed by PyList_Sort. It checks the 2-tuple shape with PyTuple_Check and PyTuple_GET_SIZE. Strings are written by looping over PyUnicode_READ with kind and data pointers. For ints it calls PyLong_AsLongLongAndOverflow and falls back to PyLong_Type.tp_repr. For floats it calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0 and then frees the buffer by hand. None of this is wrong. The problem is that every call site repeats its own lifetime and error handling. The merge and schema modules are moving onto a shared exact.hpp layer at the same time, and this file should follow so that all the raw API use sits in one place.

My plan is to include exact.hpp and replace each raw call with its named counterpart. The Level walk becomes dict_size, sequence_size and sequence_at. Sorting becomes items_list and sort_list. The item check becomes is_tuple, tuple_size and tuple_at. Strings go through for_each_code_point. Ints use small_int, which returns an optional long long, and int_text for the overflow path. Floats use float_value and float_text. bytes_of builds the digest input. The KV_RAISE macro gives way to raise plus format_text. Infinity checks move from Py_HUGE_VAL to std::numeric_limits<double>::infinity(), which means adding <limits>, and small_int's optional means adding <optional>.

I could wrap only the riskiest spots, such as the float string's memory or the int overflow, and leave the rest alone. But the sibling files are already switching wholesale to the helpers, and a half-migrated encoder would keep both styles alive. Having the helpers own their references and error paths is the reason to do this at all.

There are edge cases where behaviour has to be kept. The string loop now runs inside a lambda, so each early `continue` has to become `return`. That includes the escape switch, where a missed conversion would fall through and emit a \u escape as well. Surrogate-pair splitting for code points at or above 0x10000 has to keep its arithmetic, now done on uint32_t. next_item still reads the size fresh on every call, because the surrounding comment depends on it when a container mutates during the walk. I need to confirm that sequence_at returns an owned Obj the way the old Obj(Handle{...}) did. NaN is still detected with v != v. float_text must keep repr formatting, including the trailing ".0". small_int has to propagate real errors and return empty only on overflow, and I want to check its definition to be sure. Bool is still handled as an int in write_key through is_int, and that should not change.

Elsewhere, exact.hpp has to provide every helper I use here with matching semantics. I also need to look at whether write_value's switch from PyList_Check to value.is_list() still accepts list subclasses. If is_list turns out to be exact-only, subclasses would fall to the default=str branch, so I have to pin that down.

Tests should hash a fixed schema dump and compare the digest to the value the current build produces. The dump should contain nested dicts, lists, tuples, non-ASCII and astral strings, control characters, large ints beyond long long, NaN and ±inf, floats like 1.0 and 1e16, and int, float, bool and None keys. A test should also confirm that a non-scalar key raises TypeError with its message, and that a malformed items tuple raises ValueError.